vkr is meant to upgrade several units in one run, but the results, notes and errors of a command all go straight to standard output and standard error. Each unit's output needs to reach its own streams, so lines from different units don't mix. With --json, each object should also name its device so a script can tell which unit reported it.

Output today holds only a json flag. result() and JSON-mode error() write to std::cout, and text-mode error() and note() write to std::cerr. Nothing in it can send one unit's lines somewhere else, and its JSON objects never say which unit they belong to. Now that CliSession carries per-unit UnitStreams, and ProgressReport adds a device field to its events, Output has to do the same. I'll keep the existing one-argument constructor, pointing at std::cout and std::cerr, so single-unit callers don't change. I'll add a second constructor that takes an out stream, an err stream and a device name. I'll hold the streams as pointers, not references, so Output stays copyable and assignable.

A small helper adds "device" to an object, only when the name is non-empty and the value really is an object. That keeps non-object results and unnamed units unchanged. Error objects get the name as well, so the exit_code line is attributed too. Text mode gets no device field, because prefixing those lines is presumably the streams' job. Tests should check that each mode writes to the given streams, that device appears only for a named unit, and that the defaults still go to cout and cerr.